On FAT media, arranging a folder by directory order does not always leave the entries in list order. After an earlier run, or after a file near the top is deleted, there can be free slots in front of the temporary folder. A short-name file moved back then drops into that hole, and players that follow directory order play the wrong track first. Every run should put the other entries and then the tracks back in exact list order, whatever holes earlier runs left.

Today the directory-order arrangement moves every entry from the folder into "QZ_TEMP1", then across into "QZ_TEMP2", removes "QZ_TEMP1", and moves everything back into the folder. FAT places a new entry in the first run of free slots big enough for it. The double hop only helps if the temporary folder that receives the entries has nothing but the fixed entries in front of it and free slots after it. When a previous run ended, "QZ_TEMP2" sat right after ".." and its slot is now free. The next run's "QZ_TEMP1" lands in that slot, so "QZ_TEMP1" already stands first. Going on through "QZ_TEMP2" from there leaves a hole in front, and the first one-slot name moved back falls into it.

My plan is to check, before the move across, which of the two temporary folders the folder lists first. If "QZ_TEMP1" comes first and "QZ_TEMP2" can be removed, I skip the move across, set progress to 2 * count_, move back from first_ with base 2 * count_, and remove "QZ_TEMP1". I compare names without regard to case because some mount options show short names in lower case. If the enumeration fails, or neither name is found, the check returns false and I fall back to the full two-hop path. The header comment needs the same note. The test double that lists entries in arrival order has to model free slots in front of the folder. A parameterised test should run several orders over a mix of short and long names with some free slots up front, and check the listing after every round. The /tmp kill test must accept either change count, because /tmp ordering decides which path runs.